The tag walker frames each tag (the two-byte header, the long-length form, and the body bounds) through a helper that returns an optional. That hides exactly which truncated shapes are rejected and why the bounds arithmetic cannot overflow. I want the walker to carry its own framing, with every stream that ends mid-tag still reported as the same truncated-tag error. The helper should be documented as mirroring the walker for the count that runs ahead of it.

Right now `walk_tags` calls `frame_tag` and turns an empty result into `truncated_tag_error()`. The rules the loader depends on sit behind that call: the code is `header >> 6`, a length field of `0x3F` means a 32-bit little-endian length follows, and the body must fit in what remains. I want those checks inline in the walker, so that each early exit visibly returns the truncation error. Two bytes must remain for the header. Six must remain before the long length is read. The length must not exceed `end - body_start`. I compare against `end - body_start` rather than adding `body_start + length`. The size checks already guarantee `body_start <= end`, and the long length is below 2^32, so neither side can wrap. A comment records that. `FramedTag` and `frame_tag` stay for the count that runs ahead of the walk. Their comment should say they repeat the walker's framing, so nobody changes one without the other. That pass probably needs a look to confirm it agrees on every edge.

Tests should pin the boundaries. A single trailing byte must be truncated. A header whose length field is `0x3F` with fewer than four length bytes after it must be truncated. A body one byte longer than what remains must be truncated, while a body that exactly reaches the end must be accepted. A long length of 0xFFFFFFFF must be rejected as truncated without misbehaving. A zero-length tag as the last two bytes must still be handed to `handle_tag`.